The headless death test, which checks that a headless run gets a hidden, windowed game window and auto-accepts the options dialog, only builds and passes where SDL is the window layer. It includes SDL directly, reads window flags and the video driver name through SDL calls, and calls unsetenv. Now that the platform code also runs natively on Windows, the test needs to build there and check the same outcome. On Windows it should expect the win32 window system rather than offscreen, and the other suites touching windows, events and audio need the same treatment.

The test forks a child through EXPECT_EXIT. The child calls EnableHeadless, PlatformInit and RunOptionsDialog and prints one line to stderr, which the parent matches. That line holds the video driver from SDL_GetCurrentVideoDriver, the hidden and fullscreen bits from SDL_GetWindowFlags on SDL_GL_GetCurrentWindow, the size and the dialog result. It is the only reason the file includes SDL.h. The child first calls unsetenv("SDL_VIDEODRIVER") so that headless mode picks the driver itself. That call is POSIX and means nothing to a native Windows build.

Rather than sprinkle #ifdefs around every SDL query, I want the tests to ask the platform layer through a small test-only probe header, platform/window_probe.h. It would offer WindowSystemName, GameWindowHidden and GameWindowCoversTheScreen. The message-loop and GL window tests need the same kind of help for pushing keys, mouse moves and close events, and for reading the desktop and drawable sizes, so each backend implements the probe once. "Covers the screen" is the honest cross-platform reading of fullscreen, since a win32 window has no SDL fullscreen flag. The unsetenv stays, but only off Windows.

The expected string has to differ by platform. Off Windows it stays "driver=offscreen hidden=1 fullscreen=0 size=64x48 dialog=1". On Windows it becomes the same line with driver=win32, because headless there probably means a real but hidden win32 window. The rest of the line should match on both. The size must still come back as 64x48 and the dialog as accepted, so the test still pins down that headless never goes full screen, never shows a window and never blocks on the dialog. The threadsafe death-test style stays, since Windows has no fork anyway.